When opening a listing or re-reading a file is refused, the walk reports an error code that callers copy out by hand inside each open callback. That copy can miss the last try. When the walk's own listings fill the budget, the code is set to EMFILE before any open is attempted, and the caller never sees that value. What gets reported or queued as a failure should always be the error from the final try. The slot setup for dots and failures, and a few stale comments and fields next to this code, also want tidying.

Today `open_in_budget` keeps its error in a local and hands the open callback a pointer to it. The callback reports an open's error through that pointer. The loop checks `is_shortage`, retries after `lower_limit`, and on the last try stores `{error, false, path}` in `w.failure`. None of this reaches the caller. So `enter`, `leave` and `scan_directory` each keep their own `error` and copy `*e` into it inside their lambda. `open_listing` wraps that callback: it first writes EMFILE, then calls `make_room`, and calls the caller's open only if there is room. When `make_room` fails, the caller's lambda never runs. Its `error` then keeps whatever an earlier try left, or 0, while the budget loop is really acting on EMFILE. The error handed to `queue_failure` or used for the root then does not belong to the last try.

My fix is to let `open_in_budget` take an `int* error` from its caller and write each try's result there. After it returns, `*error` is the last try's error by construction. `open_listing` passes the pointer through, so the EMFILE it writes when there is no room becomes visible. The three callers drop the hand copy, and `leave` shrinks to a one-line lambda around `take_up`. I considered the other route the code suggests: keep copying in every lambda and also copy in `open_listing`'s no-room branch. That repeats the same bookkeeping in four places and leaves the next caller free to forget it.

`write_file` also calls `open_in_budget`. It now starts a local `error` from `s.read.error` and passes its address. Its lambda still re-reads and takes `s.read.error` after `read_again`. The `is_shortage` test moves onto the local copy, which starts out equal to `s.read.error`, so the guard keeps its behaviour. I still need to check whether the rest of `write_file` should read the local copy or the slot. The slot is still what `read_again` updates, so the two agree when the loop ends on a successful read.

Edge cases: when the error is not a shortage, or when the walk has failed or a stop is asked, the loop returns at once. `*error` then holds exactly that try's code, which is what `queue_failure` should see. Each try resets `*error` to 0 before calling the open, so an open that succeeds without touching it leaves 0. On the last try, `w.failure` takes `*error`, so the failure recorded and the caller's code can no longer differ.

While I am here, `queue_done` splits slot taking from slot filling. It takes a `Slot&`, and the callers take the slot from `next_slot` themselves. `queue_dot` bails on a null slot. `queue_failure` asks for a slot only when the error is worth showing, then fills in the path and error before marking the slot done. This drops the empty path and zero error that dots used to pass. I also trim the file's opening comment to the walk's duties. Elsewhere, `ReadsSeen` loses `seconds`. `take_stretch` stops computing it, the concurrency test drops it from the stretch it judges, and the stretch test drops it from its tables, which now have 12 entries. Any other reader of that field still needs a look. The readers header comment is brought in line with the permit-then-claim order.

A test should drive a listing open where `make_room` cannot free anything and a stop or failure ends the loop early. It should check that the error the caller receives is EMFILE, not 0. Another test should check that a non-shortage error from `open_subdirectory` is what gets queued as a failure. The existing stretch test pins the reduced `ReadsSeen`.